Two promises in the documentation have no test, so nothing would catch them breaking. First, the README gives steps for turning a program folder that one clerk has used alone (own private group, umask 022) into one the whole office can use. I want a test that runs those exact README commands and shows that a second clerk, who could not run there before, can then save settings and print. Second, when a move is cut short and the program folder is then moved elsewhere, the next start should say so once, clearly, and change nothing.

The suite already covers a lot about groups and moves. There are checks that an outsider cannot open the data set and that an interrupted move is finished or reported, and there are helpers for running the batch as a given user with a given umask. The README also has a section, "How it reads, prints and runs", with an sh block that starts with "cd /srv/quillory && find" and has a sudo line that opens the folder to the group. No test executes that block. If someone edits it, or changes what the program expects of permissions, the documented steps could stop working without anyone noticing.

I want the test to run the README's own text rather than a copy of it, so the documentation and the check cannot drift apart. That needs a small support helper under support/ that can take a section by heading and list its fenced blocks with their language, text and first line. I still need to check what exists there and add what is missing. To turn the block into something runnable, I join backslash-newline continuations and replace /srv/quillory with the test's home_. I replace the word "office", matched as a whole word, with the numeric OfficeGroup. Lines that begin with "sudo " are run as the superuser with the prefix stripped, and the rest are run as the clerk. I assert exactly one line of each kind, so that a reshaped block fails loudly instead of being half-run.

For the setup I need a clerk whose files land in a private group, so I add ClerkOfOwnGroup: same id, a member of the office, creating files in ClerkPrivateGroup. That group constant probably needs defining beside the other ids. The clerk makes the folder at 0700, chowned to that private group, and does one batch run. The second clerk then has to fail with status 1, which proves the test starts from a truly unshared folder. After the README steps, every entry, including the folder itself, must meet these conditions. Each must belong to OfficeGroup with no permission bits for others and both read and write for the group. Each directory must have exactly mode 02770. Then the second clerk runs, the first clerk runs again, and the PDF count is 9: three runs of three slips.

The second test covers a move record whose program folder has moved. The journal folder comes from moveJournalFolder, keyed by the canonical path of the program folder. So after renaming home_ to home_-moved, the program no longer finds that journal as its own, and the user's start has to notice it among the user's other journals. The header already says such a record is "said once too, by the next start of any program folder of the user's, and kept so". I write the record as the clerk, with QUILLORY_HOME pointing at the old path and XDG_STATE_HOME at the clerk's state folder. Then I move the folder.

The test pins down the exact stderr text on the first run. It names the old canonical path, the source and target of the move, and the record under its kept name: "unfinished-move-" followed by the last six characters of the original record name. It also tells the user to check where the file is and delete the record. The second run must be silent. Before the third run I delete the kept record, and that run must also be silent. On every run the source keeps its bytes, the archive day folder stays empty, and the batch prints three more PDFs.

While working in those files I also reflow a few lines to the formatter's width and put the includes in order: map in the code that settles move records, optional in the journal code, the inFolder one-liner, and the comment alignment in RawEntry and InterruptedMove. None of this changes behaviour.